Saving a new table set sometimes refuses with "opened meanwhile" for a table nobody touched. The check that a held table file is still the one we locked compares each held file against what was recorded when it was taken. A held path with no recorded identity is compared against an empty default, so it looks changed, and the lookup also quietly adds an entry. Only files with a recorded identity should be checked. Finding a held file's descriptor is also written out separately in two places, and both should behave the same way.

In `refuseTablesOpenedMeanwhile`, the `changed` lambda walks every held file of every table. For each one it compares `identityOf` on the lock's descriptor with `heldAs_[held.paths[i]]`. If `heldAs_` is a map, `operator[]` default-constructs a value for any path it lacks and inserts it. A held path that was never recorded then compares unequal, and the check reports that table's stem as changed even though nothing happened to it. It also grows `heldAs_` while checking. I will look the path up with `find`, skip paths that have no entry, and compare only against a recorded identity. This keeps a real mismatch a refusal and stops the false ones.

Separately, `replacedTable` and `readOldTable` both loop over `held.paths` and `held.locks` (bounded by the shorter of the two) to find the lock matching a path. I will fold that search into one helper, `heldDescriptor`, which returns the lock's descriptor, or -1 when the path is not held. `readOldTable` then reads through that descriptor, or returns nullopt when it gets -1. It keeps reading through the locking descriptor, because a second open would meet our own exclusive lock, and it keeps the same error translation: `std::system_error` becomes `readFailure` and `DbfFormatError` becomes `invalidTable`.

`replacedTable` needs care, because its behaviour shifts slightly. The old loop kept going, so with duplicate paths the last match won; the helper takes the first. Duplicates should probably not happen, but that is worth checking. More importantly, the old code fell back to `identityAt(*found)` whenever the held-descriptor lookup produced no identity, including when `identityOf` itself failed. Now a held file is looked at only through its descriptor, and `identityAt` is used only for a spelling that appeared after the tables were held. That matches the comment's intent: once we hold the file, looking it up by path could see a different file. A failing `identityOf` now reaches the errno check and throws `cannotReplaceTables`, unless errno happens to be ENOENT. I think that is the right outcome, but it is a change.

Elsewhere, `assignCodes` now takes an `idOf` callback instead of an ids vector, and asks it only when the previous export has codes for that column. Its callers pass a lambda over the entries. That does not touch this file, but it is part of the same cleanup, so the other callers still need a look to make sure none still builds an ids vector.

Tests should cover several cases. One holds a table whose path has no recorded identity and checks that the refusal no longer fires, while a held file whose identity really changed is still refused by name. Another checks that `readOldTable` returns the held file's contents and returns nullopt for a found file that is not held. A third checks that `replacedTable` reports the held file's identity, and reports by path for a spelling added later.